The git window's row height and character advance are defined separately in several places. The side panel has its own 22 px row height, the history table has another, the file lists have another, and the side panel's .cpp keeps a private 7.8 px advance. These can drift apart without anyone noticing. I want each metric to have one source of truth shared by the panels and by the tests that aim at rows.

Right now the side-panel header exports kSidePanelRowHeight at 22 logical px. side_panel_row_index divides by it, scaled by w.scale. Its .cpp keeps a private kCharAdvance of 7.8 for side_panel_char_limit. The end-to-end tests do their own math to press rows: they use kSidePanelRowHeight for side-panel rows, kHistoryRowHeight for history rows, and kFileRowHeight for file rows. I could keep the local constants and make each one an alias of a shared value. That still leaves several names that can be edited one at a time. Instead I'll drop kSidePanelRowHeight and have everything read the shared window metrics: kGitMetrics.row_height and kGitMetrics.char_advance. kLabelInset and kMinChars stay local because they are specific to this panel.

The header comments name 22 and 7.8 literally, so I'll reword them to say "a row height" and "character advance". The note about 24 chars at width 210 only holds if the shared advance stays around 7.8. Every test that includes the side-panel header for the constant now needs git_window_metrics.h. It's probably worth one test pinning side_panel_char_limit(210) to 24, and a second checking that side_panel_row_index maps the middle of row n back to n.